The default signature template converts its line endings only after the quote tag is put in, so the tag goes through the same rewriting as the translated text around it. The tag must reach the file exactly as Sentari searches for it, in every language. The newline-to-CRLF handling should also behave the same wherever Sentari builds text.

Today defaultTemplate translates the template, substitutes qs(QuoteTag) through arg, and only then replaces every '\n' with CrLf on the whole result. That means the tag is rewritten along with the surrounding prose. Any line break in the tag would change, so Sentari might not find it again. A translation that already carries "\r\n" would also come out with a doubled '\r'. The same '\n'-to-CRLF replace appears in richTextAdvice, editorText and oursWins, each with its own copy of the replace call.

I'll put the conversion in one shared helper, withCrLf, and apply it to the translated text before arg. The tag then goes in untouched. The ordering matters more than the helper itself: converting after substitution is exactly the fault. A test should pin down two things. The returned template should contain the tag byte for byte. Every line break in the surrounding text should come out as CRLF, even when the translation already supplies "\r\n", assuming withCrLf normalises those, which I still need to confirm.